The CLI is gaining a `--tcp` transport option alongside `--port` and `--device`, and the transport options must stay mutually exclusive. When more than one is given, the error should name all three choices rather than just saying "not both", so users know which options conflict.

Today the transport conflict check reports only "not both" when `--port` and `--device` are combined. That wording assumes exactly two choices. With `--tcp` joining them, any pair is a conflict, and "not both" would be confusing or wrong for three. I want a single message, "give one of --port, --device and --tcp", emitted whenever more than one transport is set. One shared message is simpler than a separate message per pair and still tells the user every option involved. The exit code stays 2, like the other usage errors in cliFailures_data.

The existing "port and device" row in TestE2eEngine::cliFailures_data should expect the new text. The CLI parser has to count the transport options rather than test one pair, and that code still needs a look. Adding rows for `--port` with `--tcp` and `--device` with `--tcp` would probably be worthwhile, so each pairing is pinned to the same message and exit status.